The root certificate check counts a certificate as present even when a property set on it in the store keeps it from vouching for web servers, so the check can pass for a root the browser will not use for the site. Such a certificate should fail the check, and the repair should restore it.

Today `FindCertificateByThumbprint` walks the store with `CERT_FIND_SHA1_HASH` and stops at the first certificate that `HashesTo` the expected bytes. It never looks at properties stored beside the certificate. Anyone who can write the user's stores can set an enhanced key usage property on that entry, and it still counts. I'll give the function a purpose argument that defaults to `Any`, so existing callers keep their meaning; a distrusted certificate is distrusted for everything. `SystemCertificateStores::Find` then asks for `ServerAuthentication`. I'd rather not build a full chain for a usage; reading only the property with `CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG` answers the narrower question directly.

The edge cases need care. `CRYPT_E_NOT_FOUND` on the size query means there is no property, and the certificate counts. A property with no identifiers means every use when the last error is `CRYPT_E_NOT_FOUND`, and no use otherwise. Anything else counts only if it lists `szOID_PKIX_KP_SERVER_AUTH`. `CertGetEnhancedKeyUsage` has to join the Crypt32 call table. The test should use a memory store, because Wine's registry stores probably drop properties between openings. It should cover three cases: code signing only, no use at all, and server authentication among others. It should also check that reinstalling, which replaces the identical certificate, makes the check pass again.